An AEDAT 4 recording can hold more than one event stream. The viewer opens such a file on its first stream, and there is no way to look at any of the others. The Recording information dialog only reports on the stream that happens to be open. We want that dialog to list the event streams when there are several. Picking one should reopen the recording on that stream. The frames shown, the figures in the dialog, and every later reader of the recording (Learn, exports, the timeline) should then follow the chosen stream. A regression test should cover this.

Today the info dialog is built from a path alone. The constructor starts a single worker pass that calls RecordingSummary::of on the driver path. It connects QDialog::finished to set a cancel flag captured at construction, and the destructor waits on that one worker. MainWidget::openRecordingFile takes only a path and calls playback->open with it. So nothing carries a choice of AEDAT 4 stream from the user to the reader, and the file always opens on the first stream.

The choice belongs in the open options, not in a separate setting on the reader. I give openRecordingFile an OpenOptions argument that defaults to empty. I add openRecordingStream(int), which copies playback->openOptions(), sets aedat4Stream, and reopens the same path. Going through the normal open path means the timeline, Learn and exports pick up the new reader without special handling. If the reopen fails, the user gets a notice that names the stream and the file, and falls back to a generic message when openError is empty.

The dialog takes the options too. It gains a combo box named cb_stream, shown only when there are several event streams. It emits streamChosen(int) with the stream id, and showRecordingInformation connects that signal to openRecordingStream. Because the dialog must recompute its figures for the new stream, the pass becomes restartable. startPass stops any running pass, resets the complete flag, makes a fresh cancel flag, and disables the list while reading. stopPass waits on the worker, deletes it and nulls the pointer. The finished-handler of each worker captures its own flag instead of reading the member, so a stale pass cannot overwrite the new one. The close-to-cancel connection moves into build() and checks that cancel is set, since the camera and empty dialogs never have a pass.

Several edge cases need care. The stream ids need not be contiguous, and a non-event stream can sit between them. The list should therefore map an index to an id rather than assume the index is the id. The change records which stream's figures are on screen in shownStream. Keyboard navigation in the combo must fire exactly one choice per step.

The test has to prove the whole chain, not just the signal. I build an AEDAT 4 file with Aedat4Builder holding event streams 1 and 2, with an IMU stream 3 declared between them and packets interleaved. Stream 1 fires along the top row and stream 2 along the left column, starting 1000 µs later. A simple edge check on the shown frame can then tell which stream is displayed, and the start timestamps differ.

After opening, the frame should show the top edge only. The dialog should list two entries with "stream 1" current, and its text should include "header:      stream = 1" and the first stream's event count. A Key_Down on the focused combo should emit streamChosen once with 2. The playback options should then carry stream 2, the recording path should be unchanged, and the start timestamp should be the second stream's first event. The dialog should finish a new pass showing stream 2's figures, and the frame should switch to the left column. Finally, with playback paused and its lock held, reading the file reader from the start must return exactly the second stream's events, field by field.